When "Materialdefinition extrahieren" (command 9005) finds that the material list already holds a selected record's definition ID with a different text, it quietly replaces the record's definition with the list's text. The user is never told which test numbers were affected, or that their stored results, markings and pages still reflect the old definition until the tests are entered again. After extraction, please name the affected test numbers and explain what the replacement means for them. This matters because the printed and displayed results can otherwise disagree with the definition the record now carries, and nobody would know to re-enter those tests.

Today `OnMaterialdefinitionExtrahieren` runs the extraction and then handles two outcomes. In the branch that may show "Die Materialdefinition ist bereits definiert." it returns early. Otherwise it tries `AddMaterialDefinitionsToFile` and reports a write failure with the MB_ICONSTOP box. `MaterialExtraction` already counts `changedRecords`, the records whose field 25 took the list's text, but nothing here uses that count. The early return also sits on exactly the path where a record is likely to be replaced: the list already has the ID with other text, so probably nothing new gets queued for the file.

The count alone cannot name anything, so the extraction also has to record who changed. I'll give `MaterialExtraction` a `changedTestNumbers` vector and fill it from `basicpart::kTestNumber` at the point where `SetMaterialDefinition` runs and `changedRecords` is incremented. The numbers then follow record order and always match the count. Back in the view, I'll turn the early return into an else-if chain, so that after either the "already defined" branch or the file-write attempt, a single information box runs whenever `changedRecords > 0`. Adding the note inside each branch would duplicate it and miss combinations. Placing it after both branches also covers the case where the file cannot be written, because the records have still taken the new text.

The message goes in a small helper in the anonymous namespace. A long selection could name many records, so it lists the first 12 and then uses a translatable "%s und %s weitere" with the remainder. Both the main text and the suffix get new translation ids, 66771 and 69667, so the catalogue scan probably needs them listed. The wording has to make clear that tests are judged by the new definition only when next entered, and that stored results stay as they are until then.

The existing write-failure test now has to expect a second box naming 12-34-0002, for two boxes in total. A new test should set an older text on three records, restore the list's text on one, and select two of them. It should then pin down that exactly one information box appears, that it carries the re-entry wording and names only the replaced record, and that it does not name the one whose definition already matched or the unselected one. On disk, the replaced record should hold the list's text and the unselected record should keep the old one.